The test helper that reads a captured session log back in is slow. It pulls the file through a stream iterator one character at a time, and the logs these tests produce run to several MiB. The capture tests should read those files back cheaply.

Right now `read_file` builds its string from an `istreambuf_iterator` over an `ifstream`. That works, but it goes through the stream buffer one character at a time and grows the string as it goes. The logs here are measured in `kMiB`, and the capture keeps up to its session-log limit plus a marker, so this is wasted time in every test that checks a log. I am also reworking the capture to splice discarded output into /dev/null instead of reading it, so these tests are about to be run and extended, and the helper should not be the slow part.

The simplest fix is to size the string with `std::filesystem::file_size` and fill it with a single `read`. That also lets me drop the `<iterator>` include. One behaviour shifts. A missing file used to yield an empty string, and now `file_size` throws. That seems acceptable, since a missing log is a test failure anyway, but any test that expects an empty result for an absent file still needs a look. The helper assumes the file is no longer being written when it is read. The tests should still pin down that the kept prefix and the limit marker come back byte for byte, whichever way the capture drops the overflow.